When the bus trace file cannot be created, say because its folder does not exist, the panel should tell the user exactly once. The message should name the file, give the cause and what to do, and say that tracing is off and the panel keeps working. The device should still be polled as before.

Today TForm1::TakeFault drains every fault from the master and posts each fault's text unchanged. Any closing words about what happens next would have to live inside each fault string. The trace faults now describe only the file, the cause, the remedy and the state of the trace, for example "Трасса шины не записывается." They leave out what the program does next, because tuner-cli and the panel go on differently. So the panel should append its own " Панель продолжает работу." to each fault it posts. I prefer one shared suffix in TakeFault over a separate panel-only wording per fault, because every bus fault gets the same ending that way.

The test sets up a simulated backend with a trace path in a folder that does not exist and shortens Timer1 so it fires many times. It then checks three things. First, exactly one message reaches the sink, so an open failure is not re-posted on every poll. Second, the text is the full fault plus the panel's suffix. Third, NoLink stays false, which shows the selector still answers when the trace fails.